The secure-broker test defines a helper class simply called `Reader`. It wraps the reader child process, which runs in the C locale with the password passed in its environment. The name is generic enough that it probably collides with, or is confused with, another `Reader` elsewhere in the project when test sources are built together. A using-declaration in another test causes the same kind of trouble. I want the helper to have a name that says what it is, so the test sources build side by side without clashes. The tests' behaviour and checks must not change.

Today `Reader` starts `SCALE_READ_PATH` with `--quiet` and the caller's arguments. It puts the password in a copy of the system environment and waits up to 5000 ms for the process to start. Its destructor kills a still-running process and waits for it to finish. The `SecureBrokerRun` fixture holds five of these as members: `wrongPassword`, `untrusted`, `plainOnTls`, `tlsOnPlain` and `right`. It also refers to the type in the `refused` array, in the `std::all_of` lambda's parameter, and in the range-for that stops each reader and collects its arguments. The trouble is only the name. `Reader` is the kind of identifier another test or the library could plausibly also define. If sources are combined into one translation unit, probably for a unity-style build, an anonymous namespace no longer keeps them apart. That is probably the cause here, though I still need to check which definition it actually meets.

I'll rename the class to `PasswordReader` rather than nest it in its own namespace or add aliases. The class exists to carry the password into the child, so the new name describes it and adds no structure. Wrapping it in a named namespace would also work, but it would make every use longer for no gain. Every spelling of the type has to follow: the class name, the destructor, the array, the lambda parameter, the loop variable and the member declaration. The longer name pushes the `all_of` call and the range-for past the line limit, so the formatter rewraps them. Their logic is untouched.

In the same spirit, another test drops its `using scale::test::hexBytes` and qualifies the two calls instead, so that name can't clash either. There is nothing new to test. The existing checks should compile and pass as before. The readers still report the refused cases, and `right` still stays silent.